The barrage endpoint parsing and the Qt text-conversion helpers sit inside the app layer and the `ws` namespace. That ties code any transport user needs to the desktop application. Tests have to reach into app headers just to build an endpoint or convert a string. The default barrage port also lives in the app rather than with the barrage protocol.

These pieces should form their own transport layer. The app's option defaults and `--barrage-server`, `--live`, `--barrage-ca` and `--config-url` handling should behave exactly as they do today.

Today the options code includes the Qt text helpers from the app directory. It builds the default barrage server from `ws::Transport::Tcp`, `BarrageServerHost` and an app-level `kBarrageServerPort`. It parses `--barrage-server` with `ws::ParseBarrageEndpoint`, falls back to `ws::LiveBarrageEndpoint()` for `--live`, and converts `--config-url` with an unqualified `ToAnsi`. The endpoint type, its parser and the ANSI conversions are transport concerns, so I'm moving them into a `kestrova::transport` namespace with headers under `transport/`. The parser gets its own `transport/barrage_endpoint` source. Its default port becomes `barrage::kBarragePort`, so the protocol owns that number and the options default uses it too.

I'm keeping the move purely mechanical rather than leaving aliases such as `namespace ws = transport` in the app. An alias would keep the old spelling alive and hide which layer a call depends on. The qualified names make the dependency visible. `ToAnsi` now needs `transport::` explicitly, because options stays in `kestrova::app`. The host stays `BarrageServerHost` from the app's endpoints header, which is still included. The `--barrage-ca` check still compares against `SecureWebSocket`, just under the new namespace.

Everything that spelled the old names has to follow: the window fixture's `Utf8` and `OptionsFor`, the options tests and the window tests. The test PKI include path becomes `support/test_pki.h`. The text headers move to `text/`, and the window tests use `text::Texts()` and the named `ports::kMessagePane` in place of pane index 1. The existing options test should keep pinning the behaviour. With no arguments it gives the default endpoint, TCP to `openbarrage.douyutv.com` on port 8601. `--live` gives the live endpoint. The bare HOST:PORT, ws and wss forms parse to the expected kind, host and port, and a trailing slash on wss is accepted.